Reflected1D and Robin1D (the even and damped image kernels) accept any finite `evolve` step. When tau = t/n_steps is larger than about 5.992e307, 3·tau overflows and the reads at 2·sqrt(3·tau) from a node are not doubles. Such a call should be refused up front with a `[CflViolated]` error that gives the bound and names the `n_steps` values that would pass for that `t`, not left to produce whatever the overflowing reads give. The `evolve` docstring should say that every class refuses such steps, not only DirichletHeat2nd1D with its L²/12 limit.

Today only DirichletHeat2nd1D has its own evolve wrapper, `dirichlet_evolve`, which refuses steps longer than L²/12 before running the shared body. Reflected1D and Robin1D are built through `image_class` with just the kernel, the order doc and the order function, so they probably get the plain evolve path. Both images fold every read back into the domain, so no domain length limits the step. The only limit is whether the read offsets can be formed at all. Past that point 3·tau overflows and the kernel reads are not doubles. Nothing currently catches this before work starts.

I will add one templated wrapper, `image_evolve<K>`, and pass it as the evolve slot of `image_class` for both classes. It follows the Dirichlet wrapper's pattern. It first runs `check_steps_and_time`, so `n_steps < 1` and negative or non-finite `t` still give their OutOfDomain errors before anything else. It then computes tau and compares it with `unit_heat2_formed_step()` using `within_bound`. If tau is too long, it raises "CflViolated" with `count_advice` over `admitted_counts`, so the message names the passing `n_steps` the same way other step refusals do. Otherwise it falls through to `evolve_body`. I prefer one shared wrapper over a bound check inside each kernel. The bound depends only on how the offsets are formed, so it is the same for both kernels, and catching it here gives a refusal before any work starts.

The docstring needs a matching sentence: every class refuses steps longer than 5.992e307, and the message names the `n_steps` that pass. For DirichletHeat2nd1D that bound is already implied by L²/12. I still need to check which other classes share `kEvolveDoc`, so that "every class" stays true for them.

There are a few edge cases. When `t` is so large that no u64 step count brings tau under the bound, `admitted_counts` should report that and `count_advice` should explain it rather than name a count; I should confirm this path reads well. Tau exactly at the bound must pass, so the comparison has to match the `step <= longest` predicate used for counting. The Dirichlet class definition stays as it is.

Tests should cover these points for both Reflected1D and Robin1D:
- `evolve(t=1e308, n_steps=1)` raises with the "[CflViolated]" kind, and the message names the class and a passing `n_steps`.
- The same `t` with that suggested `n_steps` runs.
- A step just under the bound is not refused.
- `n_steps=0` still raises the OutOfDomain message before any CFL text.